There is no way to take back a batch of renames. The CLI should gain `tralu-cli rename undo`, which gives the files of the last rename batch their old names again. With `--root`, it should also point the new-music and bookmark shortcuts of that music root back at the old folder names. To find those shortcut folders it has to read the same list settings that the `news` command reads.

In the news command's file, the settings struct and ReadSettings sit inside the anonymous namespace. ReadSettings opens the Initial registry key and fills in Days, Dir, BookmarkDir and UseDirDate, and RunNews is its only caller. The new undo subcommand in the rename command needs Dir and BookmarkDir to locate the shortcut folders under a given root. It should not keep its own copy of the registry reads, because a second copy could drift from the one the news command uses.

So I close the anonymous namespace before the reader, rename it to ReadNewsSettings, and move the TNewsSettings struct into the news header so the rename command can include it. The name gets the "News" prefix because it is now public and a plain ReadSettings would be ambiguous. RunNews then calls the new name, with no change in behaviour. The callers skip an empty Dir or BookmarkDir, and any name that contains a slash, before joining it to the root. A test should run undo with `--root` and check that bookmark links lead back to the old folder. The news tests should keep passing without changes.